When Enter is pressed in a dialog with the focus on a non-button control, such as the K-factor slider, nothing happens unless some button carries BS_DEFAULT. Enter should confirm the dialog through its OK-like button, as users expect. The header comment describing WinDefDlgProc should say so.

Today defaultButton walks the dialog's children and returns only an enabled push button whose style has BS_DEFAULT. Dialogs whose templates mark no button as default therefore give Enter nothing to press when the focus sits on a slider or similar control. The K-factor dialog is probably one of these. I could add BS_DEFAULT to each template, but a fallback in the lookup covers every dialog at once. After the BS_DEFAULT pass, a second pass takes the first enabled push button in template order that is not BS_HELP. Dialog buttons usually begin with OK, and skipping help keeps Enter from opening help. I'm folding the enabled-push-button check into a small helper, isEnabledPushButton, so both passes share it.

Enter on a focused push button still presses that button. The header comment on WinDefDlgProc needs to describe the fallback. A test should pin down that Enter on the K-factor slider ends the dialog with DID_OK and stores the moved K. It should also check that Enter on Cancel returns 0 and leaves K alone.